Several source and test files in the data-net mapping code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and expressions use inconsistent continuation indentation. In the data-net wiring tests this affects the control-part diagnostic check and the latch-stage tests. These files need to be brought to the formatter's output with no change in behaviour. Once they are, running the formatter leaves them alone, and real changes in later reviews are not buried under whitespace churn.

In the wiring tests, a few statements are written as one long line or wrapped by hand. Among them are the expectation on the "no control input place from the control nets to start it" diagnostic text, the two latch_followed_function_part calls inside EXPECT_TRUE and EXPECT_FALSE, and the EXPECT_EQ that joins the dlatch cell and the done_1 cell. Those lines probably run past the formatter's column limit, and the wrapped ones don't follow its continuation style. The same kind of drift shows up nearby. The datapath source hand-wraps the dlatch netlist add, the comparator tests have long chained builder calls, and an include sits out of order in the golden test. So this is one formatting pass over the data-net area, not a fix to a single file.

I'll let the formatter decide every break rather than adjust lines by hand, so that a later run is a no-op. That means accepting its choices even where a hand wrap might read better. The long EXPECT_EQ message goes on its own line after "EXPECT_EQ(", the cell argument list breaks after the cell index, and the "+ cell(...)" continuation is indented four spaces past the first operand. I won't change any string, argument, or argument order. The diagnostic text, the net names such as "s_done", "Reset_signal", "r_done[0:0]" and "t_k", and the width arguments 1 and 0 all have to stay exactly as they are.

No new tests are needed. The existing ones, ControlPartGivesTheRequestNet, LatchStageNamesAGlobalOutputAfterTheTransition and LatchStageRefusesWhatItCannotWire, already pin down the behaviour, and they should pass unchanged. One more thing to check is that the formatter leaves all of these files untouched afterwards.